The per-layer colours (emission and the other parts) take their share of the beauty colour from a colour recomputed from the accumulator sums. When the render also writes a float beauty image, the layers should take their colour from that image so that they match it.

Right now resolveLayerPixel builds its beauty colour by calling exposeChannel on the pixel's linear sum with a.exposure. Each part then takes its fraction of that colour. In renderFrame the ordinary resolve runs before resolveLayers, and it already writes targetFloat when the caller asks for a float image. So the layers recompute a colour that already exists, and if the float image's colour ever comes out differently, the layers no longer match the beauty they should split. I'll pass that image pointer through resolveLayers into ResolveLayersArgs and read from it when it isn't null. I'm keeping the exposeChannel path as the fallback for renders that make no float image, so eight-bit-only renders work as they do now.

The header declaration, the args struct, the definition and the call in renderFrame all need the new parameter, placed after `direct` (after `accumulator` in the args struct). The image is read at index i, which assumes it has the same pixel layout as the accumulator. That probably holds, since both resolves use pixelCount. A test should check that, with a float target, the layer channels' emission equals the float image in the additive look. Without a float target, the output should be unchanged.